When the record database sits on a read-only file system and was left in WAL mode, opening it read-only fails with "could not be read". The reason is that SQLite cannot create the shared-memory file it needs beside the database. Users who keep their record on read-only media, such as a mounted snapshot or a write-protected share, then cannot check files against it at all. A read-only open of such a record should still succeed and read the record as it is.

Today record_book::open opens the database, sets the busy timeout, and counts the 'files' tables in sqlite_master. If that statement cannot be prepared or does not return a row, open fails at once with "could not be read" and the SQLite error. For a WAL-mode database whose directory cannot be written, that first read is exactly what fails: the -shm file cannot be created. The record itself is readable; only SQLite's coordination machinery is in the way.

My plan is to make the table count a small lambda that leaves `tables` at -1 on failure. I can then call it a second time. When the first count fails and the book was opened without write access, I close the handle and reopen the same path as a `file:` URI with `immutable=1`, using SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. That flag tells SQLite nobody changes the file, so it skips locking and the shared-memory file. I considered switching journal_mode, but that needs a write. Disabling locks through a VFS is less direct than the documented URI option. The path has to be percent-escaped for '%', '?' and '#', or those characters would be read as URI syntax, which is why cstdio is needed for snprintf. Whether the reopen succeeds or not, book->db_ must point at the new handle so cleanup and sql_error see the right connection. If the count still fails, the old error path runs. The writable case is untouched, because immutable reads would be wrong if someone else writes.

Tests should put a WAL-mode record in a directory without write permission and check that a read-only open succeeds and finds the table. They should cover a path containing '?' or '%'. They should also confirm that a genuinely corrupt file still reports "could not be read".